The release manifest check accepts package URLs that only look like https addresses. Anything that starts with "https://" and is longer than that prefix gets through, including an empty host ("https:///"), embedded blanks, tabs, CR/LF, backslashes, an out-of-range port or an unclosed IPv6 bracket. The updater could then download from an address other than the one that was checked. Such manifests should be refused with a clear message. Separately, a manifest nested very deeply, anywhere in the document, must be read or refused without crashing.

Today `parse_manifest` reads the package entry and accepts the URL when `release.url.starts_with("https://")` and its size is not 8. That is a prefix test and nothing more. "https:///" has nine characters, so it passes. So do "https://h/p\r\nX-Evil: 1", "https://h\\@evil/p" and "https://h:99999/p". Only a missing prefix, as in "https:p", fails. The trouble is that a URL reader drops blanks and control characters, or turns backslashes into "/", while the download sends the text exactly as written. The address the updater checks and the address it fetches can therefore differ.

I want two checks, in a fixed order. First, refuse any byte at or below 0x20, 0x7f, or a backslash, with one message: "the package URL holds blanks, control characters or backslashes". After that, hand the URL to the project's `parse_url` and require all of the following: the literal "https://" prefix, a parse that succeeds, scheme "https", and a non-empty host. Any failure gives the existing "is not an https URL" text. The order matters for the tests. "https:// evil" has to report the blanks message, not the scheme one, so the character scan runs first. I prefer reusing the shared URL reader over adding more ad-hoc string checks. Then the meaning of a valid host and port comes from one place, and cases like port 99999 or "[::1" are probably rejected by it without special code here. I still need to confirm that `parse_url` actually rejects those two. The error text should keep the "invalid release manifest: " prefix, so the new check has to go through `invalid` like the others.

For the tests, I extend the table in `RefusesEveryOtherShapeWithAClearText`. "https:///" should give the exact not-https message with the URL quoted. Space, CR/LF, trailing tab and backslash should each give the blanks message. The bad port, the unclosed bracket and "https:p" only need to match the "is not an https URL" substring. The loop already checks that every case fails and carries the prefix.

The second concern is depth. I build 100,000 opening brackets followed by the matching closers. I then place that value in an unknown top-level member, in `notes`, in another platform's entry, as the platform value itself, and in an unknown member of the platform object. I also use it as the whole document. The test only demands no crash. If a parse does succeed, the URL must start with "https://h/p". I should not promise more than that, because some of these placements may reasonably be refused, for example a deep `notes` value or the platform value itself.

Whether the strict JSON reader behind `parse_manifest` already walks nesting without recursing, including when it skips unknown members, still needs a look. If it doesn't, it has to change too, since this test would overflow the stack otherwise.